The test file that runs `orvane` against a hostile relay checks things other suites already own. Replayed and far-dated commands are also covered by the companion rules and glasses tests. A separate test builds its own relay and pairs again just to exercise `--unpair`. The file should keep only what it alone can show: oversized answers and frames, terminal escapes, command floods, the companion being ended, and unpairing while the relay cannot be reached. That last case should reuse the pairing the main scenario already has. Less duplication makes the suite faster and clearer about where each rule lives.

Today `HostileRelay.NeitherExhaustsNorFloodsNorFoolsTheCompanion` does two jobs. First it sends a replayed stop three times, a stop whose expiry is eleven minutes ahead with the zone cut off, one dated 2612, and a fresh stop. It then expects exactly two events and two `turn/interrupt` requests. After that comes the flood of 200 stops and 2,000 snapshot requests, which is why the flood counts read 202. The decision about which commands to drop belongs to orvane_companion_rules_test and companion_glasses_test. Here it only adds time and makes the flood numbers harder to read. I'm removing that block, and the header comment will say where those rules are checked now.

Once the replay block is gone, the helpers can shrink too. `stop`, `uuid` and the object-taking `commandMessage` merge into one `commandMessage(number, type)`. It builds the UUID from the number, sets `threadId` to "t1", and wraps the command in the message envelope. The flood then uses indices 0 to 2199 as ids. Nothing collides with them, because the replay ids 1 to 4 no longer exist. The wait becomes `event >= 200` and the interrupt count becomes 200. The checks on coalesced `thread/list` calls, spaced snapshots and a final snapshot stay as they are.

`UnpairSaysWhatTheRelayDid` starts a second `ScriptedRelay` and pairs it three times. It covers four cases: a successful unpair, an unreachable relay, "Nothing was paired", and a credential store that refuses to save, faked with a `QTemporaryFile` standing in as `XDG_CONFIG_HOME`. Of these, only the unreachable relay is about hostility. The main test already leaves a paired environment behind after the companion exits cleanly. So at its end I set `revokeAnswer.shape` to `none` and run `--unpair`. The test should pin down exit code 1, the exact stderr sentence, the fact that the last request was the revoke POST with the publisher bearer token, and that `--status` then reports "Pairing: none". The other three cases go. Before I drop them, I still need to confirm that the successful unpair, the nothing-paired message and the revoke-after-failed-save are each asserted somewhere else. If they aren't, they belong in a CLI or store test, not back in this file. Once they go, the `QTemporaryFile` include is no longer needed.

The unpair step has to come last, after the companion has exited and the close frame has been seen. Otherwise a running companion could interfere with the revoke. Its time limit stays at 90 seconds, like the old `orvaneRun`. The `--status` check uses 60 seconds.

In `TerminalText` I'm dropping the rows for OSC/CSI escapes and for newline, tab and return. The HostileRelay test still asserts that no printed line contains ESC, BEL or U+202E. The remaining rows keep C1 controls, DEL, bidi overrides and broken UTF-8. Whether the plain ESC and whitespace-folding cases are covered by another unit test still needs a check.

Nothing here changes product code. The other edited files make the same kind of cut: the relay process test folds its checks into one run, the keychain tests drop their redundant loads, and `ScriptedRelay` stops recording the socket path. Because of that last change, I should make sure nothing in this file reads that path.